The pretty console report is told at construction whether cases run one at a time, so it can print a case's name as the case starts. The scheduler may now learn how many cases run at once only after a run begins, for a lone case once it has run for a while. The report should still print names at start when the limit turns out to be 1, including for a case already running at that moment. It should print name and outcome together until then.

Today PrettyReport takes announce_at_start in its constructor and keeps it fixed. With it set, case_started writes "test <name> ... " and line_start returns an empty string. Without it, write_outcome puts the whole opening on the outcome line. The scheduler now holds the worker limit as an optional. It reports the limit through a new Listener hook, worker_limit_found, either before the first case starts or partway through a lone case. A constructor flag can't express that, so I'm dropping the parameter and overriding the hook instead. announce_at_start_ defaults to false, and the hook sets it to worker_limit == 1.

The edge case is a limit found while a case is running. case_started has already passed without writing anything. So I'll record the running descriptor in running_ when a case starts, clear it in write_outcome, and have the hook write the opening for running_ right away. That way line_start stays correct when the outcome arrives. I'll factor the "test <name> ... " text into one helper so all three places match. Every caller that passed the old argument needs updating. Tests should cover three cases. First, a limit of 1 stated up front. Second, a limit found mid-case, which should produce exactly one opening. Third, a case that finishes before any limit is found, which should print one combined line.